Windows that the program places by fixed layout rules, such as the calculus window beside the graph or the 3D settings window below the navigator, can land partly off a small screen. They should be kept inside the available screen area so users can always see and reach them.

Today the calculus test expects the mean-rate-of-change window's x to equal exactly graph->x() plus the graph's frame width. Placement code elsewhere is moving toward platform::PlaceOnScreen, which clamps a window into the screen's available geometry. The test platform's screen is 800 x 600, which is probably smaller than the layout the rules assume. So the raw rule position no longer holds. It fails whenever the graph's right edge plus the calculus window's width runs past the work area. Dropping the check would lose the guarantee that the window still follows its rule, so the test should state the expected position as the rule position kept inside the screen.

For that I'll use a shared helper, PlacedOnTestScreen. It passes the window's frame size and the screen's availableGeometry through the same platform::KeptInside the production code uses. Only x is asserted, so I take the window's current y for the rule point. That way a vertical clamp cannot make the comparison wrong. I call QApplication::processEvents() first so that any pending move or frame update has settled before I read the geometry. The 3D settings test needs the same treatment.